The settings checker disagrees with the real run about folders whose names are bytes the code page cannot decode. On POSIX, a folder named with Latin-1 bytes such as "café" is one the run finds and archives, but the checker converts names to file system paths its own way and may wrongly say the target is missing. Its text and JSON reports should also show such a name in a form any terminal or JSON reader accepts, with the byte escaped, not raw. A section whose header appears twice should still be checked only once, with one duplicate-section report.

The inspector turns UTF-8 settings text into a file system path by building an fs::path from a std::u8string, and turns paths back with u8string(). That is std::filesystem's own conversion, not the one the run uses. The run goes through the platform code page layer, and platform::ToUtf8 can carry bytes that UTF-8, CP932 and EUC-JP cannot decode. ToMultiByte gives those bytes back. The checker's conversion does not know about that, so for a folder named "caf" plus 0xE9 it probably looks up a different name than the run does and reports target-missing. My fix is to make FsPath and Utf8 call platform::FileSystemPath and platform::PathText, the same conversions the run uses, so both resolve a name the same way. Writing my own byte handling inside the checker would only start a third encoding that could drift from the other two. This also drops the checker's last direct use of codepage.h and the iterator include.

The section listing from ini_.EmnumSection now names a section again each time its header repeats. ListEverything therefore has to skip a name already seen, compared upper-cased, or the lines of a repeated section are examined twice. CheckDuplicateSections no longer needs to scan the raw file for headers. It can count the listing's own repeats and report on the second occurrence. That removes a second, hand-written header parser that could disagree with the ini reader about trimming and brackets.

The test should build a folder from the Latin-1 bytes. It should skip where ToMultiByte does not return the original bytes, since that means file names there are not raw bytes. It should pin down that target-missing is absent and that the single slot's outcome is kArchive. TextReport should show the name as data/caf\xE9 and must not contain the name's internal form as it is. JsonReport should show the name with its backslash JSON-escaped, next to the stamp. The existing duplicate test should assert exactly one duplicate-key, two not-a-slot-key and one duplicate-section, so that a repeated section is provably looked through once.